The emulator tests for reading the logger break when the communication engine asks the transmitter for something a second time. The page-by-page read of the full wrapped ring and the record-by-record read assert exact request counts: 2048 fast command 106 requests and 250 HART long command 164 requests. A single retry makes them fail even though every row arrived correctly. The tests should still require each page or row to be asked for once, and should also allow for the repeats the engine itself made.

Both tests already check the result closely. Every held row must be delivered, the total record count must match, the positions must be right, there must be no messages, and the logger must end up closed. Before the closed check they compare the transmitter's request counters with fixed numbers: fastCount(106) against 2048 and hartLongCount(164) against 250. Those counters count every frame that reaches the emulator. When the engine repeats a frame, the counter goes up and the test fails for no real fault.

I will not loosen the assertion to "at least", because that would hide reads that fetch a page twice on purpose. Instead I take the count of the engine's own retries for that command and add it to the expected number. This uses the shared helper test::TEngineRetries from engineretries.h. It is built on *engine just before read() and asked with retries.of(cmd). The site history test does the same with the COM engine from the main window. Building it right before the read means only retries made during this read are counted. The connection and start-up steps before it, including the page-833 setup, are left out, which is probably what the helper's construction point gives. I still need to confirm that the helper counts per command number. Otherwise retries of other commands would leak into the expected total.

The failure messages should read "each page once, but where the engine retried" and "each row once, but where the engine retried", so that a mismatch points at duplicated reads rather than at retries. With no retries, the checks stay exactly as strict as the 2048 and 250 they replace.